The allocation-failure sweeps scattered through the unit tests should go. The DataMatrix decoder, affine, caliper, edge detection, filter, image and binarize tests each use leakGuard and driveAllocationFailures to fail every allocation in turn. Several also pin an exact count of allocations, so these tests break whenever internal allocation changes, and they mix that concern into tests meant for argument checks and bad inputs. Each test should keep only its argument-check, bad-size and out-of-range coverage, and its name should say what it still covers.

Right now the DataMatrix test FailureExits first checks bad sizes and null arguments with EXPECT_CHECK_FAILS. It then damages codeword 0 and drives every allocation through create and decode, expecting more than 20. The other suites follow the same pattern. The caliper test expects exactly 2 failures and 1 per locator, the edge tests expect 2 and 3, and the image tests expect 2 for construct and for assignNew. These counts track internal buffers: the profile, the locator's differences, the working rows, the chain links. Any refactor of allocation breaks them even when behaviour is fine. I'm removing each sweep outright. Keeping them with looser bounds would still tie the unit tests to allocation internals.

Removing a sweep makes some setup dead, and that has to go too. In the DataMatrix test that is the leakGuard, setting rows back to 10, damageCodeword and the local decoder. In the caliper test, b and the step vector are now unused, and count can start at 3 directly. The KitEdgeDetect and Binarize allocation tests lose their whole bodies, so I drop them. I'll rename the remaining tests to BadSizesAndChecks, ArgumentChecksAndOutOfRange, ScansOffTheImageAndChecks and DestinationsAndArguments, and update the file header comment. Probably the helpers leakGuard, driveAllocationFailures and customAlloc are now unused in some files. Their includes and definitions still need a look.